The configuration file's `history` list has no JSON form, so saved search history cannot be read back when the configuration is loaded. Each history entry should round-trip through the shared JSON codec the way QA reports and schedules do. Malformed entries should be rejected rather than silently filled in, so a damaged history is noticed and not accepted.

Today this header only defines `HistoryEntry` with its twelve members and a defaulted equality. It has no `RecordTraits` specialisation, so `json::read_value` and `json::Codec` cannot handle it. The configuration's traits list `field("history", &A::history)`, so without a mapping here the whole `AppConfig` record cannot build. I will add a `RecordTraits<vm::HistoryEntry>` with the member names as keys, plus a small `read_history` wrapper over `json::read_value` for the vector, which fails on null. That mirrors the schedule readers. Including `json/codec.h` and `<vector>` follows from that.

Unlike `AppConfig`, `QaReport` and `ScheduleJob`, whose missing keys take defaults, I mark every field `kRequired` and give no `make_default`. History entries are written by the app itself, so a missing key most likely means a damaged file, not an older one. As I understand the codec, the four optional members still read a missing key or null as absent even under `kRequired`, and the array form must supply all twelve values. I need to confirm that behaviour in the codec. Tests should cover:
- a full round trip;
- failure on a missing non-optional key;
- null or missing optionals reading as absent;
- a null `history` value failing;
- an eleven-element array form failing.